The font cache test that checks a font file changed between calls is awkward to read and keep up. Each of its four cases (replaced by a same-size, same-time file; rewritten one nanosecond later; rewritten one byte longer; removed) is a lambda with its own copy of the file handling. The Windows skip picks cases by searching their descriptions for words. I want each case stated as plain data, one shared piece of code to carry the changes out, and the Windows exception held in the cases themselves. The test must cover exactly what it covers today.

Today FontCache.FontFileChangedBetweenCallsIsReadAfresh builds a table of Change entries. Each entry has a description and a function pointer, and each of the four functions is a lambda that does its own mix of last_write_time, writeBytes, rename and remove. A file-scope helper, writeBytes, wraps writeFileBytes in an ASSERT_TRUE so the lambdas can call it. On Windows the loop skips a case when its text contains "same size" or "nanosecond". That ties the platform rule to the wording of the message: reword a description and the case quietly starts running on Windows, where the header says a same-second change is not seen.

The four lambdas really differ in only a few ways. The bytes go either under a temporary name and are then renamed over the font, or straight into the font. The new time is the old one plus some nanoseconds. The bytes are either the flipped contents or those contents made longer. Removal is the odd one out. So I am replacing the function pointer with fields. writtenAs holds the file name written and then renamed to the font's, and a null value means the file is removed. nanosecondsLater and bytesLonger hold the two offsets. seenOnWindows holds the platform exception as a boolean, with the reason kept beside it as a comment. One body in the loop then does the work. It reads the font's time, removes the file if writtenAs is null, and otherwise writes the flipped bytes resized by bytesLonger to directory + writtenAs. It sets that file's time to the old time plus nanosecondsLater and renames it onto the font when the names differ.

I considered keeping the lambdas and only adding a flag for Windows. That would fix the string matching but leave four near-copies of the file handling, and the data form makes it plain at a glance how the cases differ. Making the function pointer a std::function or similar gains nothing here.

Some details must carry over exactly. The first case must still keep the same size and the same time while changing the file's identity. That means writtenAs is "Z.bin.new", with zero nanoseconds and zero extra bytes. The old code read the time before writing the new file, and the shared body does the same, so the time is the original's. The in-place cases must write directly to font: writtenAs "Z.bin" joined to directory equals font, so no rename happens. The longer case resizes with a zero byte, just as the push_back(0) did, and keeps the same time. Only the longer and removed cases are seenOnWindows, which matches the old skip. Reading the time before the remove branch is harmless, because the file still exists at that point.

With the lambdas gone, the file-scope writeBytes has no callers. I will drop it and call ASSERT_TRUE on txr::fontkit::writeFileBytes inline. That also moves the fatal assertion into the test body itself, where an ASSERT failure really does end the test; inside a void helper it only returned from the helper. Nothing else in this test needs to change.

The checks stay as they are. Before each change, the cached and plain outcomes must match. After it, the plain outcome must differ from the one before, so the change is real. The cached outcome must equal the new plain outcome, so the cache rereads the file. Running the suite on Linux should still run all four cases, and on Windows only the two.